Browsing large record lists against a PostgreSQL server feels slow. Every time a list is opened, sorted again or walked again, its statements are prepared afresh, and each preparation costs round trips to the server. Jumping far into a list of working employees, filtered by "type differs from a value", means walking the table up to that row. Separately, saving an edit made in place in the list cannot tell whether someone else changed the row since it was read. Reopening and re-sorting should cost no new preparations, far rows in such lists should be reached quickly, and in-place saves should be able to detect a conflicting change.

Today the model owns its prepared statements. There is a QSqlQuery for the keys of one chunk, m_keyQuery, prepared once per opening. KeysByPosition holds a reverse QSqlQuery, also prepared per opening, and m_statements is a hash of the walks' statements keyed by text. Reopening a list, re-sorting it or starting a new walk therefore prepares statements again. On a server each preparation is a round trip, and letting it go is another. The connection can already cache statements by their text (open() calls m_db.cached on the chunk key SQL), so the model only needs to keep the SQL strings. I will make m_keySql and KeysByPosition::reverse plain QStrings and drop m_statements. statement() becomes run(sql, params), which takes the connection's cached statement, binds the values, executes and throws DbError on failure. Because a cached statement is shared, every caller must read it and then finish() it, so a later use starts clean. open() already follows that pattern, and I still need to check every other reader, including the walk, the reverse read and learnPositions.

Far chunks can already be found through denseFrom, a keyset walk, or a reverse LIMIT/OFFSET read. A common list falls outside all three: the working employees, in table order, whose only condition is "column differs from a value" on a column that an index begins with. A far row in that list still means counting rows from the start. Instead I can count, for each of the column's other values, how many rows lie in a key range using that index, then bisect on keys to find the key at a given position. To support this, KeysByPosition gets rankColumn (empty when the list is not of this kind), rankExcluded, rankValues, a rankValuesRead flag, and firstKey and lastKey bounding the search. rowsBetween(from, to) counts the matching rows with keys in [from, to), and keysByRank(first, size, keys) uses it to locate the chunk.

The column's values are read lazily at the first far read, not at opening, so a list that never jumps far pays nothing. If the column has too many distinct values, counting value by value costs more than it saves, so keysByRank returns false and the caller falls back to the existing paths. The key bounds handle an empty or sparse key range.

For in-place editing, Row gains a version read alongside its cells, and rowVersion(row) returns it, or -1 for a table with no change counter. The save can then be checked against the version that was read. The page query has to select that counter when the table has one.

Tests should check that opening the same list twice, or sorting and returning, prepares no new statements. They should confirm that keysByRank yields exactly the keys a plain ORDER BY key LIMIT/OFFSET gives, at several far positions and near both ends, and that the fallback is taken when the values are too many. They should also check that rowVersion matches the stored counter and is -1 where the table has none.